The year-end rollover gives misleading messages. With no year folder chosen, it says the folder's name is not a four-digit year, which is the wrong explanation. When the new year's files are recorded but can only finish once that year is opened, the rollover reports total failure and says the current year's files are untouched. Each case should get its own accurate message, worded the same way as the app's other messages.

Right now `RolloverPanel::rollOver` merges two cases into one check, `s.DataDir.empty() || !nextYear`, and always shows one inline message quoting `s.YearFolder` as not being a four-digit year. With no year folder chosen, that message quotes an empty name and gives the wrong reason. So I split the check. An empty `DataDir` or an empty `YearFolder` gets the no-year-folder message for the rollover task. Only a folder that is chosen but whose name does not parse as a year gets the not-a-year message. The failure path also builds its wording inline. It says the current files are unchanged and asks the user to press 年間更新 again. That wording is wrong for a `ChangeNotFinished`, where the new year's files are already recorded and complete when that year is opened.

I add a separate catch for `ChangeNotFinished` that shows its own `what()` and returns before the completion status is set. It must sit ahead of the `std::exception` catch, since it is probably derived from it. I move the remaining inline failure strings into the shared message functions in core/messages.h so the wording is in one place. `UserInfoPanel` gets the same treatment. Because the tests can now build the expected text from the same functions, they should compare whole messages exactly, not substrings. A new test should cover an empty year folder and a folder named "abc". It should check that exactly one message appears and that nothing is written under the app folder.